The Qt-backed window and menu classes carry a lot of MFC-style API that the program never calls: extra window operations on the base window class, and a position-based lookup in menu string retrieval. Each unused entry point is surface that must be kept working and tested for nothing. The aim is to trim these classes to what is actually used and to document the narrower contract that remains.

Today CWnd declares GetDlgCtrlID, GetWindowTextLength, SetFocus, RedrawWindow and the virtuals ShowWindow, Invalidate and UpdateWindow, each but GetDlgCtrlID, which just returns m_nID, mapping to a small QWidget call. ShowWindow, Invalidate and UpdateWindow are virtual only because CDialog overrides them. If the base versions go, CDialog has to keep its own as plain members, with no override keyword. It also takes over the comment that ShowWindow returns the previous visibility. CMenu::GetMenuString currently walks the actions and matches either by position, when MF_BYPOSITION is set, or by command identifier, skipping separators. Nothing needs position lookup, so I keep only the command-identifier match. The flags parameter stays for signature compatibility but is ignored, and I say so in the header. I leave it in place rather than removing it so that existing call sites compile unchanged.

Dropping GetDlgCtrlID probably leaves m_nID with fewer readers, and that still needs a look. Any caller reaching ShowWindow or Invalidate through a CWnd pointer will fail to compile, which is the check I want. Tests should pin down four things. GetMenuString finds an item by identifier and returns its text and length. It skips separators. An unknown identifier gives 0 and empty text. CDialog::ShowWindow still reports the earlier visibility.